The main window still lacks several features. The Start/Stop recording button does nothing when clicked. The Tools and Help menu items (clock setting, identification name, communication port, version, and the maker's web page) are not wired up. The status bar has no live clock read-out. These items should open their dialogs, and the button should start or stop recording against the logger. Tests need a way to answer those dialogs by script, because end-to-end runs of the real window cannot stop at modal Qt dialogs. Outside tests, the dialogs should appear over the window as usual.

Today the main window builds a Context from the session, the waiter, the controls, the display and the pointer, and nothing else. The operations reach every UI effect through that Context, but they have no way to open a dialog. That is why the Tools and Help menu actions m33, m34, m35, m41 and m42 have no connections in connectControls. The Command4 button is missing from the button table for the same reason, even though its Start/Stop flow asks the user for a recording setup. The status bar builds only two panels, and statusText and setStatusText both reject anything outside 1..2.

The cause is one missing seam, the place where dialogs are shown. I'll add a dialog host to the Context as a sixth member. The tool and recording operations can then call c_.dialogs.clockSetting(), identificationName(), communication(), version(), openUrl() and so on without knowing about Qt. MainWindowDependencies gets an optional DialogHost pointer that defaults to null. The window always constructs a QtDialogHost of its own, owned in dialogHost_ and built with this, controls_ and messages_. It passes the injected one when present and its own otherwise. Always constructing the Qt host is simpler than building it lazily. The member has to be declared before context_ so it outlives the reference held there, and the header order already puts it right after pointer_. I prefer this to letting operations create dialogs directly. That route would pull widgets into code that is otherwise testable headlessly, and the end-to-end rig could not answer the dialogs by script.

The clock read-out needs a third panel, StatusBar1Panel3. I'll add it to the ControlId enum, add it to the names array, and change the loop bound and statusPanels_ to three. The first two panels keep their current placement: panel 1 at a fixed width, panel 2 stretching. The third is added with addPermanentWidget so it sits at the right edge, and it takes the same frame setup in the loop. The guards in statusText and setStatusText must widen to 3 while still ignoring 0 and anything above. The tool operations arm a Tokei timer that writes the formatted time into that panel on each tick.

The wiring itself is plain lambdas into ops.tools() and ops.recording(), following the existing D_M_Fast/D_M_Slow pattern. Command4 joins the button table, which already skips controls that are missing or not QAbstractButtons. I'll also expose Log_Start, Yoyaku_Set, M_Mode_Set, Set_VTName and Now_Time_set on MainWindow so tests can drive them. Any existing code that builds a Context by aggregate needs the extra member, including the StatusRefresh test harness.

An end-to-end test should do the following. Click Command4 with a scripted recording dialog. Check the single confirmation question, then see the operation text become "Recording" and the identification name " E2E". Click again to stop, and confirm no second question is asked. Trigger the five menu items and assert the scripted host recorded the right forms in order, plus the opened URL. Finally, clear panel 3, advance the timers, and check that it now holds a parseable date-time, which proves the third panel exists and is reachable through setStatusText and statusText.